When one station waits for another station's lock on the record file, the wait is timed against the time of day. If the clock is set back, or jumps an hour for daylight saving, the wait runs too long or ends early. The wait should always last 45 seconds of real elapsed time.

The header comment on RetryRecordFileAccess says the 45-second limit (RecordRetrySeconds) is measured on the seconds-since-midnight clock. Midnight is handled as a special case. A clock that is set by hand or moved for daylight saving is not handled. A backward jump can stretch the wait. A forward jump can end it at once with Locked while another station is still writing. The fix is to measure on the monotonic counter, the same one the activity minutes are moving to through gLessonRunStartSeconds. That removes the midnight special case as well. Nothing else about the function changes: Delay(0.001) between attempts, stopping on any result other than Locked, and returning the status of the last attempt.

The comment has to say this, because callers such as readDiagnosticRecords rely on the wait. A test should fake a locked file and change the time of day partway through, by -2 seconds, +3600 and a large backward jump. It should check that the result is Locked and that the monotonic time waited is still about 45 seconds.